Headless runs rewrite the settings file after every deal. Each rewrite is flushed all the way to disk, even when the file is a throwaway in a temporary folder. That makes long runs slow and wears storage. Scratch settings should skip the durability cost. A settings file the user names, and normal use, should stay as durable as today.

Today Set_Write always goes through scrivi_atomico. That writes a temporary file, fsyncs it, closes it, renames it over the destination, and then opens the parent folder to fsync the rename. That is right for the real config.qvz. In headless mode, though, when no settings path is given, Tavolo writes to a file in a mkdtemp folder on every deal, and the folder is deleted at the end. Two fsyncs per deal buy nothing there. I'll give Set_Write a trailing `durevole` parameter that defaults to true, so existing callers keep their behaviour. It gets passed down to scrivi_atomico, which skips the file fsync and the folder open/fsync when it is false. The rename still happens, so readers on the running system never see a half-written file.

Tavolo needs a flag that it forwards. headless_main sets it true only when the user supplied a settings path. While I'm there, the scratch folder can go under /dev/shm when that exists and is writable, falling back to temp_directory_path otherwise. A test should check that a non-durable write still produces a file Set_Read reads back identically. It should also check that the default call is still durable.